Apply checks a new device address only against other devices in the table. It does not know which address this PC has on the chosen adapter. Apply should judge the entered settings against the PC's own address, so that a device cannot be pointed at a conflicting or unreachable setup.

BT_ApplyClick now needs to know the adapter's own IP, so its signature gains that argument. Every caller has to pass it. The CLI's Set passes FAdapter.IpAdr, the segment harness passes program.Adapter.IpAdr, and the WriteOutcome fixture passes a literal. In this file, the ConflictGuard parameterised test still calls BT_ApplyClick with the old argument list, so it stops compiling. I'll add a file-scope constant kPcAddress of "192.168.1.2" and pass it there. The WriteOutcome fixture uses the same value, so the two tests stay in step.

The value needs care. This test checks how Apply refuses a shared address and asks before taking a taken one, through prompt.Shown and c.Refused. A PC address that matches some case's NewIp, or falls outside its subnet, could add a prompt or refusal the case does not expect. I still need to check the case table against 192.168.1.2. Every existing case should keep its exact prompts. A case where the new IP equals the PC address probably belongs next to them.